The decimal separator used when reading the floating-point orbital fields (semi-major axis, eccentricity, inclination, ascending node, argument of perihelion, mean anomaly) is a process-wide setting today. Code sets it globally and has to remember to restore it, and tests need a scope guard to avoid leaking the setting into each other. Two readers in the same process cannot use different separators without interfering. Each call that reads one of these fields should state its number format explicitly. Error messages should keep quoting the field with "." shown as the separator.

The float accessors in record.cpp all go through one file-local helper, FloatField. It trims the field's characters and hands them to FloatRule. FloatRule reads the separator from a global that is set by SetDecimalSeparator and read back by DecimalSeparator. DecimalSeparatorScope saves that global and puts it back when the scope ends, including when an Error leaves the scope. There is a test for exactly that. The tests in this file wrap their loops in a DecimalSeparatorScope and call SetDecimalSeparator on each row. The problem is hidden state. A caller cannot tell from GetSemiMajorAxis(record) which separator it will use. Any code that forgets the scope changes behaviour for everything that runs after it.

I want the format to be an explicit argument. Each of GetSemiMajorAxis, GetEccentricity, GetInclination, GetAscNode, GetArgPerihelion and GetMeanAnomaly takes a const NumberFormat&, which for now carries only the separator character. Inside, a FloatReader built from that format reads the field through FieldValue. FloatReader also subsumes the older free functions ParseFloat and ParseFloatRule. Its DecimalPoints mode picks between reading the separator alone and accepting "." or the separator. The field path defaults to the second mode, which matches what FloatRule did. I could have kept the global and only made the scope guard easier to use, but that leaves the ordering hazard in place. Passing the format makes it impossible to read a field without saying how. Once nothing reads the global, DecimalSeparatorScope, SetDecimalSeparator and DecimalSeparator can go. Their dedicated test goes with them, since there is no longer anything to restore.

In this file I add a kPoint constant holding '.' for the accessor checks. GrammarUnderBothSeparators builds a NumberFormat from each row's separator and passes it straight in, instead of mutating state under a scope. MessageQuotesTheConvertedText passes a comma format. It must still produce "'1,2x' n'est pas une valeur en virgule flottante correcte" and, for an empty field, "'' n'est pas une valeur en virgule flottante correcte". So the quoting, where each "." is shown as the separator, has to live in the reader and not depend on any global. The non-float accessors (GetH, GetIRASClass, GetFlagCode and the epoch pieces) keep their old signatures. Their expectations stay as they are.

Other callers need updating too. The layout tests use kPoint and compare against a FloatReader's Parse. The quick-float comparison test exercises both DecimalPoints modes against the plain reference. I also add a case there: with the separator-only mode and ',', the text "2.5" is rejected and quoted unchanged. Any other caller of the six accessors or of FloatRule in the project probably needs the same treatment, and I still need to search for them.

There are edge cases to keep in view. A separator that looks like a digit, a sign, an exponent mark or a space still has to follow the grammar's own ordering. The existing separator list covers that. An empty field must raise the error and must not yield zero. Building a FloatReader on every accessor call should be cheap, but I should check that it does no heavy setup per call.

The tests should pin down three things. The same text under different formats gives the expected value or an Error, with no state carried between rows. The error text quotes the converted field exactly. A point format reads the layout fixtures bit for bit the same as the reader's Parse.